The clock dialog's "get" button currently shows whatever sits in the clock fields, even when the instrument never answered. That can be an older reading or a zeroed time. The "set" button also reports success when the link is lost and nothing was sent. Users can mistake stale or invented times for the instrument's own. Only a freshly received clock reply should be shown as the instrument's time. Otherwise the user should see a no-answer warning. This should be covered by unit tests.

Right now the dialog calls SendCommandAndWait(CMD_GET_CLOCK) and then formats clock_fields unconditionally. DispatchReply fills clock_fields only when a well-formed clock reply arrives, so any of these leaves the previous values in place and presents them as the instrument's time: silence, a bare acknowledgement, a failing status byte, or a short payload. Checking SendCommandAndWait's return value alone is not enough. An acknowledgement or a bad reply can probably still satisfy the wait without a time having been written. The clock logic should therefore be able to tell that a new reply actually landed.

Comparing field values would not work, because a fresh reading can equal the old one. Instead I'll have DispatchReply bump a private counter each time it fills clock_fields. A new GetInstrumentClock returns 0 only if the wait succeeded and the counter moved. If link_state.link_lost is set, it returns 1 before sending anything. The dialog then calls this function and shows a warning on failure. For "set", SetInstrumentClock would still return 0 on a lost link, so the dialog has to check link_lost itself.

The unit test needs to exercise each answer against the fake link: a proper clock reply, an acknowledgement, a status of 1, five data bytes, and silence. Only the proper reply should return 0 and leave year at 127, and every other case should leave the reset fields untouched. A lost link should return 1 and write nothing. Resetting clock_fields between cases keeps a stale success from hiding a failure.